Reading a large configuration file today copies every byte twice: each piece goes first into a fixed buffer in the scanning code and then gets appended to the result string. Files can run to megabytes. A plain file read should land in the result once, without the intermediate copy. A file that grows while it is being read must still be read in full.

Right now regularRead hands scanRegular two sinks. The size sink reserves the string when the size is nonzero and under 2^40. The chunk sink appends each piece. So every byte gets read into the backend's buffer and then copied into the string. I'll let scanRegular accept an optional target string and, when given one, read straight into it. The loop that does this is the same on both backends, so it belongs in this shared file as one routine. Each backend supplies a small read callback that fills up to `room` bytes and reports `got`, with 0 meaning the end. Reserving more precisely is not enough, because the copy through the buffer is the cost.

In the routine I size the string to the announced size plus one byte. A file of exactly that size then ends with an empty read, and no final grow-and-copy is needed. An absurd size falls back to 65536. When the buffer fills, it doubles to cover a growing file. On error I clear the output, and at the end I shrink it to the bytes actually read. Tests should cover an empty file, an exact-size file, a file that grows during the read, and a read error leaving nothing behind. The POSIX and Windows backends each still need to forward `into`.